Classifying a large batch of images that sit in ordinary folders on disk is slow. While the batch runs, each image's description is looked up on its own, so the same folder's descript.ion is read again for every image in that folder. Applying new criteria also rewrites the criteria store one entry at a time. A batch usually touches only a few folders, so it should read each one once. The descriptions, criteria and keywords it produces must stay exactly as they are now. The next batch must still see any later edits made on disk.

Today `TDonnees::Description` first checks `ChangementDe` for a change the batch has already recorded for that path. Otherwise it calls `C.m_Descriptions.DescriptionImage(Image.nNumCD, Image.cChemin, nDescLecture)` for every image. For an image on a CD volume that is fine. For a file on disk (`nNumCD` of 0), it probably means finding and parsing the folder's descript.ion each time. A batch meets the same few folders over and over, so the same file gets read many times. The criteria update has a similar cost. `EraseSection` is followed by one `WriteString` per path in `CritApres`, and each call probably does its own bookkeeping on the big ini file.

My plan is to keep a per-batch cache, `DescriptionsLues`, keyed by folder path including the trailing slash. It holds what `m_Descriptions.DescriptionsDossier` returns, and the image's description is taken by file name from that cached object. The cache stays correct during the run because the batch writes descriptions only when it ends, and changes made during the run are still answered first from `ChangementDe`. I considered a cache inside the descriptions store itself. I prefer this one because it is scoped to one batch and can be dropped in `Terminer`. That leaves nothing stale for the next batch and no invalidation problem for other callers.

A few edge cases need care. CD images keep going through `DescriptionImage` as before. If a path has no slash, or ends in one, there is no file name to look up, so I return an empty description. I still need to check that `DescriptionsDossier` followed by `Description(name)` gives the same answer as `DescriptionImage` for a disk file, including how `nDescLecture` would have shaped the read. `Terminer` must clear `DescriptionsLues` together with the other per-batch containers.

For the criteria, I build a vector of path and empty-value pairs and hand it to `iniBDD.RemplaceSection` in one call. The section should end up holding exactly `CritApres`, with nothing left over from before. Tests should check several things. A batch over many images in one folder returns the same descriptions as before. A pending change still wins over what is on disk. After apply, the criteria section matches `CritApres` exactly. A second batch, started after `Terminer` and after the descript.ion file is edited, sees the new text.